The hidden-subset finder builds each digit's position mask within a unit with its own inline loop. The same per-unit digit-placement bitmask is useful elsewhere. It should come from one shared place so techniques compute it the same way, with no change in behaviour.

Inside the loop over digits, the code starts `where` at zero. For each k below BoardSize it sets bit k when `marks[unitCells[k]]` contains `digitBit(digit)`. It then uses the popcount of that mask, together with the `placed` check, to decide whether the digit is a candidate for a subset of the given size. The same "which cells of this unit can hold this digit" mask is a general building block. Other techniques probably need it too, so I'm moving it into a new `techniques/group_places.h` helper, `digitPlaces(marks, unit, digit)`, and calling it here. Inlining a copy elsewhere would risk the copies drifting apart.

The helper must keep the exact bit layout, where bit k is the unit's k-th cell, because later code indexes `places` by that position. It should also return a `std::uint16_t` so the popcount and the `count >= 2 && count <= size` test behave the same. I still need to check whether `unitCells` is used anywhere else in this function before I drop it. A test should confirm that hidden subsets are found exactly as before, and that `digitPlaces` gives the expected masks for a row, a column and a box.